The configuration editor misbehaves on small screens. After some page changes or dialogs it grows wider or taller than the screen, and each new layout can make it grow again. Captions on the live panel can run into each other, with no space between neighbouring words. In the wait window, the progress text is set while the running operation holds the event loop, so its descenders can be clipped. I want the editor to stay within its screen on every page, after every dialog it opens and when it is shown again. Captions should stay visibly apart. Wait-window text should be drawn whole. Tests should guard all of this on every layout case.

Today the WaitWindows test hides the very problem it should catch. After it sends WM_PROGRESS with 100 it calls QCoreApplication::processEvents(), so the window gets its pending layout before it is checked. A real caller never does this: it holds the event loop through its whole pass. Whatever layout a new Label1 message or a longer "100% …" text asks for simply waits, and the label can end up shorter than its glyphs. I'll drop that processEvents call so the test sees what a user sees. Beyond the generic Check, I'll also run the shared ink check on Label1 and Label2. That check lays out the one-line text the way QLabel does and compares the glyph box, descenders included, against the label's rect. On the form side, ShowPosition probably needs to fit the window itself when it is visible. Each label also needs a minimum height of whole ascent plus whole descent, since the text is laid out in whole pixels above and below the baseline.

The editor growing past its screen looks like a feedback loop on the emissions page. PageResize sizes the grid at 0.98 of the page width without looking at the layout's contents margins. When the margins exceed 2% of the width, the grid is wider than the room inside them. That raises the page's least width above its actual width, and the window widens at its next layout, then again. I'll keep the 0.98 but cap it at the width minus the left and right margins, with the existing floor of 200. Dropping the 0.98 factor would change the look everywhere for no gain.

To pin this down I want a test that walks the editor the way a user does. It presses F1 through F12, then PageDown, once for each page that IsPageVisible reports. It opens each dialog from its own page: actions, buttons (skipped when hidden for this ECU), and a block selection plus Return on GridPassi. Finally it closes the editor, shows it again and presses F1. After every step the test checks two things against the screen's available area: the window's size with its frame width, and the larger of minimumSize and minimumSizeHint. A new page's least size reaches the window one layout request at a time, so I process events a few passes and then wait briefly for the window to fit. Height is compared without the frame. After a remap, Qt may keep a stale window-manager frame on a window the server shows maximised and whole, and I don't want that reported as a fault. On the ninth step I'll also assert the active page is TabEmissioni and keep a capture, since that is the page that grew.

For the live panel, the captions are centred over readings. Where a caption's text is wider than its column, neighbours touch. I'll give each caption half a blank of contents margin on either side, so two neighbours stand a full blank apart. I'll also give every column a sample reading, so the cells are sized by what they show rather than only by a flat minimum. With the samples in place, that minimum can come down from 48 to 40 scaled pixels.

The text test sorts Panel1's visible "Label…" captions by x and requires the drawn text rects of neighbours to be at least a space's advance apart. It asks for at least 13 captions, so a missing panel cannot pass silently. The same test checks the map page's LabelNotaBene1–3 notes: breaking each one at its current width must not leave a single word alone on its last line. The note texts or their widths probably still need adjusting for that to hold in every language.

Edge cases worth keeping in mind: a hidden or rich-text label is skipped by the ink check, a grid opener needs focus before Return, and a dialog on the X server must be active before it is checked.